The bitmap-font label still manages its text buffers by hand. The laid-out UTF-16 text, the last-set text, and the temporary conversion and wrapping buffers are all allocated with new[] and freed with delete[] on each path. Glyph sprites are released manually on every early exit. This is easy to get wrong when someone adds a return or reorders an assignment. The font configuration also no longer keeps its kerning table behind a raw pointer. The label should release everything automatically, keep exactly the same layout behaviour, and no longer depend on how the configuration stores kerning.

Today the label holds two heap buffers, m_sString and m_sInitialString, as raw unsigned short pointers. The destructor deletes them. The two copyUTF16 helpers hand out fresh new[] arrays that callers must delete[]. setString(const char*) converts with ccUTF8ToUTF16 and deletes the result after the call. updateLabel builds the wrapped text, copies it, and deletes the copy. createFontChars creates each glyph sprite with new and then calls release() in three places: after a failed initWithTexture, after the batch refuses the child, and on success. All of it works, but the ownership lives only in the reader's head.

The font configuration is moving its kerning and glyph tables into standard containers, so m_pKerningDictionary stops existing. kerningAmountForFirst tests that pointer for null. That guard has to become a question the configuration can still answer, and kerningCount() == 0 says the same thing: no kerning, so return 0. With containers on that side, this file is the natural place to finish the job.

I'll make both members std::unique_ptr<unsigned short[]> and have copyUTF16 return one. I considered std::vector or std::u16string for the members. But the code relies on a null "no text yet" state, which both `!m_sString` checks use, and on a zero-terminated pointer for ccUTF16Length and ccUTF16VectorFromString. unique_ptr keeps both, along with m_sString[ctr] indexing, so the rest of updateLabel stays as it is apart from .get() at the call sites. The destructor can then be defaulted; its clear() calls on the std::string members were redundant anyway. The conversion result from ccUTF8ToUTF16 goes into a unique_ptr of the array form. The old code freed it with delete[], so that pairing stays correct.

Aliasing is the edge case I care about most. updateLabel calls setString(m_sInitialString.get(), false), and a caller could pass the label's current text back in. The copy must therefore be made before either member is reassigned. Moving into the member frees the old buffer only after the new one exists. A null newString still yields an empty, zero-terminated string, so the non-null member invariant holds after any setString. I'll add a comment there so nobody reorders it.

For the glyph sprites I'll hold the new sprite in a CCRefPtr that adopts the initial reference. A failed init then becomes a plain `continue`, and a refused child (the batch is full) a plain `break`; scope exit releases in both cases. On success, addChild retains the sprite, fontChar takes the raw pointer, and the local reference drops at the end of the block, leaving the children as the sole owner. That matches the old single release(). I still need to confirm that CCRefPtr converts to CCSprite* for addChild and the assignment, and that adopt does not retain. I should also check the header's includes for memory, which needs adding there.

Tests should cover several things. Repeated setString calls with UTF-8 and UTF-16 text, including null and empty strings. A wrapped label with a width set, to make sure the multiline text matches the previous output. A font with no kerning pairs, which should give zero adjustment, and one with pairs, which should still apply them. Passing the label's own current string back to setString should give the same text. Glyph sprites should end up with a single reference held by the label after layout. Filling a batch past capacity should stop glyph creation without leaking the refused sprite.